When a changing group of cells reaches the edge of the board, the edge moment names the group with its stored size and not the number of cells it has at that step. For example, the R-pentomino run should tell "Step 32: the changing group of 31 cells at row 10, column 1 meets the edge." The story should describe the group as it is at that step.

At present, Story::MeetsTheEdge picks the cells to report: the field after the step, or the track's own cells when that field is empty. It uses those cells for the moment's highlight and for the top-left row and column. The name still comes from track.object.The(), so its size is whatever the track's BoardObject carries. For a steady object that is correct. For a changing group, the size stored on the object probably lags behind the cells it covers at this step, so the sentence gives a cell count that does not match the highlighted cells.

I will pick the cells once, copy the object, and set its size to cells.Count() whenever the track is not Steady(). Steady objects keep their own size, so blocks and gliders read the same as before. I am not changing the stored track object, because other moments probably rely on it. The R-pentomino test should pin down the step 32 line with 31 cells at row 10, column 1. It should also check that the later lines still appear in order.